The colour and picture item buttons drop their popup in the wrong place on multi-monitor setups. The popup is clamped against the whole desktop's geometry, and the right-edge check uses the desktop's width as if it began at x = 0. So on a monitor left of or above the primary, the popup is pushed off that monitor or onto another one. It also stops one row short of the bottom edge. The popup should open below the button and stay entirely on that button's own monitor.

Today, when the button opens its popup, it calls CmnItemPopupPosition with the button's global bottom-left pixel, the popup's sizeHint, and QApplication::desktop()->geometry(). That function takes the larger of x and desktop.left(), and of y and desktop.top(). It then compares x plus the width against a "desktopWidth", which is right minus left plus 1. That is a width, not a right edge, so it is only correct when the desktop starts at x = 0. On a monitor at negative x, or one right of the primary, the popup is pushed to the wrong place. The bottom check uses desktop.bottom() minus the height, so the popup's last row lands one row above the screen's last row. QDesktopWidget is also deprecated.

My plan is to pass the available area of the screen that holds the bottom-left pixel, using the kit's screen helper CmnAvailableScreenRectAt. I will also make the position function simply move the popup's rectangle inside that area with CmnMoveRectInside instead of keeping its own arithmetic. With that, the left, top, right and bottom edges all clamp the same way, and with QApplication::desktop() no longer called, the QDesktopWidget include can go. The existing table test needs an area column. The expected result for "past the bottom" changes to y = 500. I will add rows for a monitor on the left, one on the right and one above. I will also add a UI test that puts a colour button on a left monitor with fake screens and checks that its popup lies wholly on that monitor, just below the button.